When a statement stops because its fetched values exceed FetchMemoryLimit, GetErrorMessage returns the engine's message for code 100, which is "not an error". The user gets no explanation of the failure. The message should say that the fetch memory limit stopped the statement and should give the limit in bytes. This should hold for both UTF-16 and UTF-8 fetching.

The current GetErrorMessage trusts ErrorText only when ErrorCode is negative. That case covers statements the layer could not build. A statement stopped by FetchMemoryLimit keeps code 100, so the engine's own text is returned, and that text knows nothing of the limit. I don't want to give the limit a new negative code, because the test and probably callers check for 100. A clearer rule is that the result set records when the layer wrote the text itself, and GetErrorMessage returns that text whenever the flag is set. Clear must reset the flag. The failure paths that use negative codes also need a look so they set it.

In TSQLDB I'll document what FetchMemoryLimit bounds: bytes of values, with UTF-16 counting two per code unit. I'll also document that the statement fails after the crossing row is stored. A single helper will build the message naming the limit. I'll also give a largest sensible limit, INT32_MAX, which no single value reaches. The test should check that the message is exact in both encodings.